The keyLine unit test for the library text parser now does two jobs at once. It checks that lines mentioning NumberOfQueriesInLibrary in the preamble are left alone, and it also checks the refusals for "no key" and "carriage return alone", using a problem column and an empty expected text. The rows are hard to read, and each one uses a different layout for the key line. The refusals belong with the panel-level layout checks, where the user sees the message. This test should pin down one thing: preamble lines that mention the key are kept byte for byte, and only the real key line is rewritten.

Today keyLine_data feeds whole texts, an expected LayoutProblem, and the expected rewritten text. Each row has a different key line. One has no leading space, one has leading space and tab, and one has "\t= 0", which the rewrite normalizes to "\t=1". Two rows expect a refusal and an empty rewrite. The test body branches on library.problem before it calls rebuild. So a reader has to work out from each row which part is preamble and which part is the key line. A change in how spacing around "=" is kept would break rows whose real subject is the preamble.

I want the preamble to be the only thing that varies between rows. Each row supplies just the preamble line, and the body appends one fixed tail: a key line indented with space and tab, a count of 1, CRLF, and an entry "a". The expectation becomes the same preamble followed by the key line with count 2 and the appended name "b". This still exercises the indented key being found as the first word of its line. I keep both LF and CRLF endings among the preamble rows, so line-end handling before the key stays covered: the line-end rule only applies from the key on. The three cases stay: a longer word containing the key, a comment naming the key with "=9", and a comment naming it without "=". The count in the longer word changes from 50 to 5; that doesn't matter.

The bare carriage return refusal moves to the panel test. There I add a layout row for "NumberOfQueriesInLibrary=2\ra\rb". Its message is built from the same shared sentence as the line-feed-alone row and ends in "carriage return alone." That checks the refusal where the user meets it. The "key inside a longer word is no key" row also goes. I still need to look at whether the existing "has no NumberOfQueriesInLibrary line" panel row covers a key-prefixed word, and add one if it doesn't.

The comment above keyLine_data changes to say what the test now claims. The single QCOMPARE against rebuild also checks that countStart and names come out of parse correctly, since any wrong offset would corrupt the preamble bytes.